When the program gets Ctrl-C (SIGINT) or a SIGTERM, for example from a test harness or a shell script, any alert it tries to show as it shuts down gets stuck. It either waits on an in-window alert or opens a message box that nobody is there to answer, so the process hangs instead of exiting. After one of these signals, a message should still be kept: written to stderr and to the error log when that log is open. The shutdown should go on without waiting for anyone to answer.

Right now `video_init` only brings up SDL's video subsystem. SDL sets its own handlers for SIGINT and SIGTERM and turns the signal into a quit event. The platform layer cannot tell that such a quit came from a signal. So `show_alert` goes on as usual: it opens window 996 and waits on it, or it falls back to `plat_message_box`. During a signal-driven quit nobody answers either of them. I want a flag the alert code can ask, and it has to be set while SDL's behaviour is kept intact.

My plan is to chain onto SDL's handler rather than replace it. After `SDL_InitSubSystem` succeeds, I read the current SIGINT and SIGTERM actions and save them. Then I install `on_quit_signal`, which records the signal in a `volatile sig_atomic_t` and calls the saved `sa_handler`. I only take over where SDL actually installed a plain handler. If the action is SIG_DFL or SIG_IGN, uses SA_SIGINFO, or is already mine, I leave it alone. That way, where SDL didn't hook the signal, it still ends or is ignored as before, and a second `video_init` can't chain to itself. Copying SDL's action and changing only the handler keeps its flags and mask. `plat_quit_signalled` then just reports whether the flag is set. In the alert code, a signalled quit is checked before the window path: it writes to stderr and `err`, then returns without opening any UI.

Tests should send SIGINT or SIGTERM to a helper that has video up. They should check that the helper exits instead of hanging, that the alert text reaches stderr and the log, and that with no SDL handler installed the signal still kills the process.